The document reader and writer find every cell and header label through bare arithmetic: technical columns as k + 6, customer rows as j + 6, competitor rating columns as nT + 7 and nT + 8, company name rows as nC + 9 and nC + 10, the own-product label as 24 - K, and the row-height limit divided by nC + 13 - K. These numbers repeat the grid layout by hand and can drift from it without anyone noticing. The file routines should take every position from the shared layout description. Saved files must stay exactly the same for both one and two competitors, and must read back the same way.

Today `write` and `read` each build or fetch a `MatrixLayout`, yet they use only a few of its members, such as `ownRatingColumn`, `customerTargetColumn`, `salesPointColumn`, `ownEvaluationRow` and `designTargetRow`. Everything else is written as offsets. The requirement text sits in column 0. A technical name label is `headerLabels[k + 1]`. The T keys come from a loop over labels 2 to 21. Competitor B's row is `nC + 10`. In `read` the company captions come from a branch on K: with two competitors label 24 gets CS, and with one, `kCompetitorBLabel` gets it. The header row is then filled by walking label numbers from `kCompetitorALabel` up to `24 - K`. That walk only works if those labels are numbered one after another.

The trouble is that these offsets are a second copy of the layout. Nearby code is already moving to named layout members. `refillCharts` uses `slotCount`, `companyNameRow` and the satisfaction rows, and `setHints` uses `kImportanceColumn`. If the layout changes, this file would quietly read and write the wrong cells. So I will replace each offset with the matching layout member or constant: `technicalColumn(k)`, `customerRow(j)`, `competitorRatingColumn(1/2)`, `companyNameRow(1/2)`, `lastCompanyLabel()`, `technicalLabel(k)` and `kRequirementTextColumn`. For the header captions in `read` I will loop over `companyCount()` and use `companyLabel(e)`, so the code no longer depends on the label numbers being in a row.

I could keep the K branch in `read` and only rename the label numbers. But `lastCompanyLabel()` already says which label holds the own product. Setting CCB when K is 0, and then always putting CS on the last company label, does the same job with one fewer branch. In `read`, `maxRow` is computed before the layout object is built. I will build `m` right after the counts are checked, and use `m.gridRowCount()` in place of `nC + 13 - K`. This is safe because the layout object is plain data built from nC, nT and K and does not depend on `buildLayout` having run. I still need to check that `gridRowCount()` really equals `nC + 13 - K`, that `lastCompanyLabel()` equals `24 - K`, and that `technicalLabel(k)` equals `k + 1`. If any of them differs, the file format or the height limit would change.

There are two things to keep exactly as they are. First, `write` stores a T caption for every name label, not just the first nT. A user who shrinks the technical count should not lose the names beyond it. So the loop runs to `kMaxTechnicalCount`, which should cover the same 20 labels that the 2 to 21 loop covered; I need to confirm that. `read`, as before, only restores names up to nT. Second, with one competitor the B values are still written through `ifTwo` and skipped when reading, so `companyNameRow(2)` is fetched but not used in that case.

In `write` I will also pull the repeated `technicalColumn(k)` into a local inside the evaluation loop, and hoist `rowA` and `rowB`. This is only for readability. Other files in the same effort are switching handlers to take the window explicitly, but this file keeps its current way of getting the window, so nothing else here has to change.

A test should save a fully filled matrix with K = 0 and again with K = 1. Each output should be compared key by key with what the current code writes, and in particular the DI, T, CCA, CCB, TCA, TCB, TS and IT keys. It should then read each file back and check that the cell texts, the header captions and the company name rows match. One case should have nT below the maximum, to show that the extra T names are still saved. Another should pin the clamped row height against the old formula for a given client height.